Two history-conversion tests, AnExportWhoseRecordsCannotBeOpenedFails and ExportRecordGetsTheConvertedRecords, each begin with the same four lines. Those lines build a short printer history of two rows (A1 and A2), write it to 1.tqh in the scratch directory, and convert it to JOB.HST. Because the setup is copied, any change to the fixture rows or to the conversion call must be made twice, and the two copies can drift apart. I want one shared setup that both tests use. If that setup fails, each test must still stop at that point, as it does today.

Each of the two export tests makes a ScratchDir and then builds the same data by hand. It takes ShortHistory(), adds rows A1 and A2 with the same numeric fields, and asserts that WriteBytes writes 1.tqh. It then asserts that ConvertHistoryToDbs on 1.tqh into JOB.HST, with 0 and nullptr, returns 1. After that each test goes its own way. One writes an old JOB.txt and hooks CreateFileA so the library temp files cannot be opened. The other opens a side.rec file and exports into it. The setup is identical, so it belongs in one place. More tests on this fixture will probably follow.

I'll move those steps into a static helper, TwoRowJob, taking a const ScratchDir&. I'll put it just before the NoLibraryTempOpened hook so it sits next to the tests that use it, and give it a short comment naming the files it leaves behind. The catch is gtest's rule for fatal assertions. ASSERT_* inside a helper only returns from that helper, and it needs a void return type to compile at all. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if writing 1.tqh or the conversion fails, the test stops there and does not go on to hook CreateFileA or export against a missing JOB.HST. I could have the helper return a bool and have callers ASSERT_TRUE it. That would lose the detailed failure message from the inner assertion, such as the returned value compared with 1. I could also use a test fixture class, but these tests are plain TEST cases, and changing them just to share four lines is not worth it.

The helper keeps its own local TqhBytes. Neither test uses `t` after setup, so nothing has to be passed back. The paths still come from dir.file(...), which gives the same 1.tqh and JOB.HST as before. The tests that follow keep reading dir.file("JOB.HST") and dir.file("JOB.txt") directly, and that still works.

This change adds no new test. The two existing tests should pass exactly as before. If the helper's write or conversion breaks, both should now report a failure inside TwoRowJob and stop, not go on with a half-made job.